Several of our benchmark tools each carry their own copies of the same small timing helpers: reading a clock as microseconds, turning an rusage timeval into microseconds, and taking the median of a set of runs. The copies have drifted in name and unit, some in seconds and some in microseconds. We want one shared definition that every benchmark uses, so that the numbers they report are measured and reduced the same way and fixes land once.

In this tool, `timed` reads the thread CPU clock through a local `threadClockMicros`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It turns the `ru_utime` and `ru_stime` deltas from `getrusage(RUSAGE_THREAD)` into microseconds with a local `micros(const timeval&)`. A local `median` sorts a copy of the values and averages the two middle ones when the count is even. The read-or-map benchmark already has two `microseconds` overloads with the same arithmetic, one taking a clockid and one a timeval. The GUI-driven benchmark has an identical `median`. I'll lift those into a shared `Timing.h` under `klw::bench`, drop the local copies here, and pull the names in with using-declarations in the anonymous namespace. The call sites then read `microseconds(CLOCK_THREAD_CPUTIME_ID)` and `microseconds(after.ru_utime)`. The `<ctime>` include can go from this file if the header provides `clock_gettime`. `<algorithm>` stays, since other code may still use it.

The other tools change too. The GUI benchmark works in seconds, so it divides the shared microsecond results by 1e6. For `cpuSeconds`, I sum in microseconds and divide once at the end, which is arithmetically the same. The shared `median` must keep the exact behaviour, including that an empty vector is undefined. A small test should pin down that `median` handles odd and even counts, and that `microseconds(timeval{1, 500})` gives 1000500.